When a compile is killed while it is renaming imports (for example, a module that imports RFC-1213, which only RFC1213-MIB provides), it leaves a half-written scratch directory under the work directory's tmp. The next run over the same work directory must not be affected by that leftover. It should succeed and give exactly the same output and log as a fresh run. This should hold both with the compile server and with -noserver. Otherwise an interrupted run could quietly spoil later results.

The rerun tests already check that a run after an interrupted one matches a fresh run. They do not cover the scratch space the compiler uses when a module imports an old module name that only a renamed module supplies. DNS-SERVER-MIB imports RFC-1213, and only RFC1213-MIB provides that name. Its compile writes renamed copies into a scratch directory under <WorkDir>/tmp. If the compile is killed there, a directory named <MODULE>.DEFS.imports-renamed is left holding truncated files. The next compile of that module could reuse or trip over those files, and I have to check how the renaming step creates its scratch directory. Whatever it does, it has to start clean or pick a fresh place, not trust what is already there.

In the test I copy RFC1213-MIB, DNS-SERVER-MIB and DNS-RESOLVER-MIB from the rfc corpus into an input directory and take a fresh run as the reference. I assert that both DNS modules come out [OK], so the renaming path is really exercised. Then, for the default server mode and for -noserver, each with its own output and work directory, I plant the leftover by hand. For both modules I create the scratch directory and put a "half a copy" file named after the module inside it. The run must exit 0, and Results must equal the fresh run.

Planting the state directly is simpler and steadier than killing a compile at the right moment. I skip the test when the corpus is missing, as the neighbouring tests do. Both compile modes matter, because the server may keep state that separate processes do not.